The main window's settings toolbar button does nothing useful. Clicking it only shows an information message saying the function is not yet available in this version. Users need that button to open the program's settings dialog so they can view and change the application's settings. The placeholder message should go away.

Right now dxBarButton21Click calls MostraMessaggio with the kNonDisponibile text, under the kTitoloAttenzione title, as an information message. That is a stub from before a settings dialog existed. Now there is a TFrmImpostazioni dialog declared in app/impostazioni.h. I include that header and have the handler build the dialog on the stack, passing CartellaApplicazione so it knows where the application's files live and `this` as parent, then run it modally with exec(). That matches how the about box is shown with exec() right next to it.

I build it locally rather than keeping a long-lived global instance the way FRMInformazioni seems to be kept. That way every open starts with freshly loaded values and nothing stale survives between uses. Once kNonDisponibile has no users I drop it, since an unused constant would only trigger a warning. Whether the main window should reload anything after the dialog closes probably still needs a look. A test should at least confirm that the handler opens the dialog and that the old message no longer appears.